The web admin's fuzz target still reflects the old shape of the API layer. It sends every request straight to the user-interface thread's handler. It cannot ask for a WebSocket upgrade, and it never requests the page at "/". The API is becoming one route table that the network thread consults first. Some answers now come from that thread, upgrades are granted in the answer itself, and the page is served from the table. The fuzzer should drive requests along that same path. It should hold every kind of answer to the existing rules, so a granted upgrade never appears unasked and a greeting never carries malformed JSON.

Today the target builds an AdminApi with the core, the audit log and a clock, then hands each fuzzed ApiRequest to Handle(). It checks that the status lies from 200 to 599 and that a JSON content type carries well-formed JSON. Live-socket messages go through their own path with a JSON check on the reply. The Server helper logs in by probing GET /api/live, which gives 426 with a session and 401 without, and it posts to /api/login when needed. Both requests are written as brace-initialised ApiRequest values whose last field is `secure`.

The API now runs differently. ApiRequest gains an `upgrade` flag, and ApiResponse may carry a `live` grant with a session id and greeting messages. AdminApi takes an optional map of page files and exposes AnswerAtOnce(), which the network thread calls before queueing anything to Handle(). With those changes the fuzzer misses requests that are answered without reaching the user-interface thread. It also never reaches the grant path and never asks for "/". The two positional initialisers also need one more `false` for the new field. The default would work, but spelling it out keeps them parallel with the struct.

I want the fuzzer to follow the real dispatch, not call each entry point separately. So I call AnswerAtOnce first and fall back to Handle() only when it returns nothing, just as the handler lambda in the web admin does. Calling both on every input would test an order of calls that never happens in practice. It could also count a login attempt or touch the session store twice, which skews the lockout and the audit log.

The page needs content for "/" to route anywhere. I pass a one-entry map with "/" as html and a tiny document. That is enough to exercise the page controller without loading the built-in resources, which the web admin reads from the program and the fuzzer does not link. I add "/" to the path table, and `upgrade` becomes one more consumed bool before `live`. Inserting it shifts how existing corpus entries decode, which is acceptable for a fuzzer.

The checks need one new branch. When the response carries a grant, I require a status of 101 and that the request had asked to upgrade. Every greeting message must parse as JSON. A grant then returns early, since 101 lies outside the range the other answers must fall in. Every other answer keeps the same range and JSON checks. An html body at "/" passes because only `application/json` is parsed. The header comment should describe the new contract: a status from 200 to 599 with a JSON body, the metrics text or the page, or 101 only for a requested upgrade.

The probe in the login helper still relies on 426 for GET /api/live with a session but no upgrade. That probably still holds under the route table, but it needs a look, because AnswerAtOnce now answers a session route without a cookie at once. The probe goes through Handle() directly, so it keeps working either way. A fuzz test should pin down three things. No 101 appears without the upgrade flag. The network-thread answers and the queued ones meet the same status and JSON rules. And the console invariant of one line of at most 119 characters still holds along every path.